Script steps with a negative number in any position except the last are accepted today. Only the final argument is checked. A line like "jump -3 4" passes validation, even though the error message promises non-negative numbers after the step name. Every argument should be rejected if it is negative, so bad scripts fail with a clear line-numbered error.

In ScriptJeu::lire, each line is split into a step name and integers collected into e.arguments. The validity check rejects an unknown step, leftover words, or a wrong argument count. For negatives it only tests e.arguments.back() < 0, so a negative earlier in a multi-argument step slips through. That contradicts the "expected N non-negative numbers after …" message. I'll scan every argument for a negative value and fold that flag into the same condition, so the existing message still covers it. Zero-argument steps need no special case, because an empty list simply never trips the flag.

While in the file I'll also tidy depuisEnvironnement. Right now it declares erreur empty, assigns it if the file isn't open, and calls lire inside an if with an empty body. I'll initialise erreur directly from f.is_open() and call lire only when it is still empty, with the same stderr report and exit(2). Tests should cover these cases: a negative first argument on a two-argument step fails with the right line number, a negative last argument still fails, and all-non-negative lines still parse.